Saving a file safely today means building its whole content as one string and handing it to WriteFileSafely. Large outputs should instead be writable in pieces. The old file must still stay untouched until the new one is complete, and an abandoned write must leave nothing behind.

WriteFileSafely currently does everything in one call. It resolves the target, opens a TTemporaryFile next to it and copies the permissions of the existing file, or applies the umask for a new one. Then it writes the content, runs fsync, closes, renames, and finally syncs the folder. The temporary file removes itself unless Keep is called. Because there is only this single entry point, every caller needs the full string in memory. I want a writer class instead. Its constructor does the create-and-permissions part, Write appends a string_view, and Commit does the fsync, close, rename, Keep and folder sync. WriteFileSafely then becomes those three steps, so the existing behaviour and error messages stay the same.

TTemporaryFile is declared inside the anonymous namespace. To hold it from the header, I move it out of that namespace, forward-declare it, and keep it behind a unique_ptr. That means the destructor has to be defined in the source file. WriteAll needs to take a string_view.

A writer destroyed without Commit should leave the target as it was and remove its temporary file. Tests should cover that, along with a write spread over several parts and a failed Commit.